The transport receive fuzzer's timing checks are both fragile and weak. On a busy machine it reports hangs or missing bytes that are only scheduling delays. Meanwhile its TCP and until-silence checks only ask whether the time-out has passed since the call. So a transport that gives a whole TCP read one deadline, or never restarts its silence when a byte arrives, still passes. I want timing checks that hold under any load and still catch those wrong rules. A call that never ends must still be reported as a hang.

Today every bound in this harness is two-sided and tight. TCP, framed serial, until-silence serial and the register writes each compute a limit with a 250 ms margin (MarginUs), and the station thread fails the run once that limit passes. Eventually waits 500 ms by default for bytes in flight. On the lower side, the TCP 3207 case and a short until-silence read only require the elapsed time since the call to reach the time-out minus a millisecond. A loaded machine can push a correct transport past the 250 ms margin, and it can delay bytes on a socket or pseudo-terminal beyond 500 ms. Either one is a false failure. The lower checks are too loose to tell a right rule from a wrong one.

The idea I want to build on is that lower bounds are immune to load. A busy machine only makes the transport later, never earlier, so any "not before" check holds under any load. It has to be measured from a moment that truly precedes what it bounds. For the call itself that moment is before. For a byte, it is the moment just before the write call that sent it. So I have Station record a from timestamp before each send or write, next to the existing at, and add SendingFrom(index, otherwise) to look up the write that carried a given stream index. The lookup falls back to otherwise when the index was never written.

For TCP 3207 the rule is this. The read as a whole lasts the time-out plus the line time of what it received (9,600 baud, 10 bits a byte), and each single wait lasts at most the time-out. So a 3207 is legitimate in two cases. In the first, the elapsed time reaches the time-out plus the line time of the consumed bytes. In the second, a whole time-out has passed since the write of the last consumed byte began. Beyond that, the time-out itself must have passed. When nothing was consumed, only the first case applies. For until-silence serial, a short reply or none must come a whole silence after the write of its last byte began. The alternative is the documented end, the silence plus the capacity's line time after the call. With no bytes returned, the silence is measured from before. These checks are what make the seeds tcp-steady-past-timeout and idle-trickle-past-silence end early under a single TCP deadline or a non-restarting silence. Those seeds come from transport_receive_seeds.py, which still needs a look to confirm that it produces them.

The upper bounds become a pure hang check. I rename the margin to HangMarginUs at 5 s, which dwarfs scheduling noise, and make every failure message say "(hang)". I considered simply widening the old margin and keeping it as a correctness check. But no margin that survives load can also separate a right rule from a wrong one, so the two jobs have to be split. Eventually's default goes to 10 s. It costs nothing when the condition comes true, and only a real fault keeps it waiting.

One place must not take that long wait. After a register write, the port may be closed with a purge that drops the rest of the request. There, a 10 s wait would be paid on every such input. So CompleteRequest takes a within argument, and RunModbus passes 500 ms. The other callers keep the long default.

The header comment has to describe the new rules: when a 3207 may come, when a short until-silence read may end, the hang bound including register writes, and a paragraph on why time is checked by lower bounds. The test to keep is that the two named seeds fail under the wrong rules and that the corpus passes on a loaded machine.